The access specifiers in the borrow-flag header sit flush with the `class` keyword. The rest of the codebase's formatting convention probably indents them by two spaces, so this header stands out and a formatter run would flag or rewrite it. Bring `BorrowFlag`, `SharedBorrow` and `ExclusiveBorrow` in line with that convention without changing any behaviour.

The header declares three classes in `corvalex::py`: `BorrowFlag`, which holds an atomic `state_` where `kExclusive` is -1 and positive values mean shared use, and the two RAII guards `SharedBorrow` and `ExclusiveBorrow`, which call `end_shared` or `end_exclusive` on their flag when they go out of scope. Each class writes its `public:` and `private:` labels at column zero. The surrounding project style is probably to indent access specifiers by two spaces, likely enforced by a formatter setting such as a negative access-modifier offset against a four-space indent. So this file is the odd one out and would produce formatter diffs.

The fix is purely whitespace. I re-indent the six `public:`/`private:` labels to two spaces and leave the member declarations, the memory orderings, the `try_acquire` and `acquire` declarations and the comments exactly as they are. I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Keeping the edit to the labels makes review trivial. I should still check that the formatter agrees afterwards and that other headers in the same directory follow the same convention. No new test is needed. The existing borrow tests only need to keep compiling and passing, since the generated code does not change.